The test sources are not formatted consistently. Some places have hand-aligned trailing comments with extra spaces. Some have adjacent string literals squeezed onto one line, one-line function bodies, or `case` labels with the return on the same line. Stream chains in the data tables are wrapped by hand in different ways. Running the project's automatic formatter over them produces a large, noisy rewrite. This hides real changes and makes any formatting check fail. The tests should be brought in line with the formatter's output, with the tests themselves behaving exactly the same.

Right now the data functions in this mail-documents test file are laid out by hand. The UTF-8 and UTF-16 LE rows put the byte-order mark and the following text as two adjacent literals on one line, such as "\xEF\xBB\xBF" "Bonjour". The `drops_data` rows break their `<<` chains at arbitrary points. A trailing comment in `textEndingWithLineBreakRoundTrips` is pushed out with three spaces. The formatter rewrites all of that differently. The other test files have the same problems: one-line helpers like `Hex`, `InAppDir` and `NeedsOwnFileSystem`, single-line `case ...: return`, and aligned `addColumn` comments. I am aligning every test file with the tool in one pass, so later edits only show real content.

The one thing I have to watch is the split string literals. They are separate literals on purpose. A hex escape is greedy, so "\xBF" followed directly by "Bonjour" in a single literal would swallow the "B" into the escape. The formatter moves each literal onto its own line, but they stay separate tokens, so the compiled bytes are unchanged. The same reasoning covers "\xFF\xFE" then "a\0", where the explicit length of 4 must stay attached to that QByteArray constructor. In the other files it covers "d\xC3\xA9" then "but" and the odd-length UTF-16 samples. I won't merge any of these literals or touch their escapes.

I could wrap the data tables in formatter-off regions to keep the hand alignment, which does read a bit better for the tabular rows. I'd rather not: exemptions tend to spread, and the new wrapping at the formatter's column limit is still readable. I'm also leaving alone row names, expected strings such as the "Impossible d'ouvrir le fichier" message and the memo-capacity text, and the order of the `<<` operands. Those are what the tests assert on.

Because nothing here should change behaviour, the check is that every test still runs and passes with the same data row names and the same results as before. Running the formatter again afterwards should leave every file untouched.